The emulated accumulation target, which stands in for glAccum, has two awkward spots. Adding a pass returns a bool that tells the caller whether the pass fit. Callers get no use from it, since a pass beyond the target's capacity should simply add nothing. Each draw of the sum also rebuilds a zero-padded copy of the weights and looks up the program's uniform by name. I want adds to report nothing, and I want the stored weights to stay zero past the passes added. The sum can then read them directly, with the same results as today.

Right now rcAccumTargetAdd returns false once count reaches RC_ACCUM_TARGET_PASSES and true after it copies the read buffer and records the weight. The stub build for surfaces without the emulation also returns false. drawSum cannot trust the weights array past count, because rcAccumTargetClear only resets count and leaves the old weights in place. So drawSum fills a local array of RC_ACCUM_TARGET_PASSES floats, copies count entries into it, and calls glGetUniformLocation for "weights" on every draw.

I'll move the zeroing to where it belongs. The clear will reset count and also zero every slot of weights. The add only ever writes slot count before incrementing it, so everything past count stays zero until the next clear. drawSum can then pass target->weights straight to glUniform1fv. The header comment on weights needs to say "0 past count", so the invariant is written down.

The per-draw lookup moves to rcPrepareAccumTarget. Once makeProgram succeeds, I store the location in a new weightsUniform field. I'm not adding a per-call lookup cache or a dirty flag, because preparing is the point where the program comes into being. The uniform location only needs fetching when the program is non-zero.

The return value goes in both builds. The header comment changes to say an add past capacity adds nothing, with no mention of returning false. Every caller of rcAccumTargetAdd still needs a look, to confirm none branches on the result. Otherwise the void signature will fail to compile, which at least makes any such caller easy to find.

Edge cases come next. A target used before any clear relies on weights starting at zero. That probably holds for a target created as AccumTarget{}, which the deleter also resets to, but it's worth checking. An add past capacity must leave count and weights untouched.

A test should pin three things. First, after clear, add, clear, and a single add, the sum reflects only the newest pass, with no stale weight carried over. Second, filling all passes and then one more add leaves the sum unchanged. Third, drawing the sum still matches the weighted result the old padded copy gave.